Several input test suites each carry their own copy of the same plumbing. Each one has its own way to build key, pad, action and tap events. Each resets the held and pressed tables by hand, switches to the null platform, drains or clears its queue, and queues events before calling pollInput. The copies differ slightly in argument order and in how they reset. That makes the suites harder to read, and a fix to one copy can miss the others. The input tests should share one common set of event builders and one reset-and-poll routine, with no change to what the tests check.

Today this bound-actions test builds every event itself. It has a local padEvent that fills type, joystick, index, button and value, and thin button, hat and axis wrappers on top of it. It also has a local key builder. SetUp turns on the null platform, clears its event queue and memsets keyHeld and keyPressed, then clears the pads and resets the window requests and player controls. The poll helper queues each event on the null platform and calls pollInput. The input poll test, the platform actions test and the screen driver each carry near-copies of these pieces. In the input poll test the key builder even takes the type before the symbol, so the same idea reads differently from file to file.

The need is duplication, not a bug in behaviour. Four copies of "reset the input state" already disagree in small ways. The screen driver drains leftover events with platformPollEvent, while the others call nullClearEvents. When the reset routine needs to change, someone has to find every copy. I want a shared test header, input_events.h, that holds the event builders (padEvent, keyEvent, actionEvent, tapAt and so on), a clearInputTables reset and a pollEvents helper. Each suite then includes it and drops its own copies.

I could instead make each suite's local helpers match the others and leave them in place. That would still leave four definitions to drift apart. I could also fold the reset into a gtest base fixture. But the input poll test uses a free function, startPollingAfresh, and the screen driver uses an inline function, so a plain function that any fixture or helper can call fits them all better. The shared keyEvent takes the symbol and then a down flag, which matches the local version in this file's neighbours. The input poll test's calls change from the type-first form to that shape. In this file the key calls become keyEvent. The button, hat and axis wrappers stay local, since they read well and just forward to the shared padEvent.

Edge cases. The shared reset has to do everything the local copies did: select the null platform, empty its queue and zero both tables. The screen driver's comment about events an earlier test queued but never polled depends on that. Then calling clearInputTables first and clearPads afterwards keeps the order this SetUp had. The other resets, such as windowRequests, inputFeed, useBoundActions and clearPlatformActions, stay in each suite because they are specific to it. pollEvents must queue in order and poll once, so that a down and up in one poll still leaves only a press. Several cases rely on that, such as the F11 toggle and the alt-return sequence. Once the memsets are gone, the cstring include here is no longer needed.

Other places have to change too. The input poll test loses its key builder and pollAll. The platform actions suite loses action, keyEvent and tapAt and switches to actionEvent. The screen driver's generic queue helper goes away, and its keyDown and keyUp call nullQueueEvent with keyEvent. The remaining screen driver helpers that used queue, such as hat and the button helpers, probably need the same treatment, which I still need to check. Every file includes the new header.

For tests, no expectation should change. The existing suites passing unchanged is what would show the move kept behaviour. That includes the fullscreen toggle counts, isHeld(42) for the fixed table and the held and pressed rows of the parametrised poll cases. I should make sure that after the move, test order does not matter. No suite should see leftover state from another.